Several LSP server tests need to send multiple messages in a single write, so that the server reads them together and ordering and cancellation races can be exercised. Today each such test builds the Content-Length framing by hand and calls SendRaw. The test harness should offer this directly.

LspProcess::Send dumps the message and builds the Content-Length header inline, then hands the bytes to SendRaw. Three tests need several messages to arrive in one write: workspace symbol versus completion, semantic tokens versus completion, and requests interleaved with cancels. Each of these repeats the same framing loop and then calls SendRaw on the joined string. That duplicates the framing rule in four places, and any mismatch would silently break the tests.

I'm pulling the framing into a file-local helper in an anonymous namespace. Send uses it, and a new SendTogether concatenates framed messages and issues one SendRaw, so there is exactly one write. It takes a std::vector<json>, so the header needs <vector> and a short comment on why batching matters. The three tests switch to SendTogether. The cancel test builds its vector with push_back, keeping the order request-then-cancel for each id. An empty vector just sends an empty string through SendRaw. The existing tests remain the check that the framing is byte-identical.